The knowledge-base manager tests that click an owner radio button or a row in the database grid check the detail panel too early. The detail now follows the list only after the selection has rested, so these checks race. The tests should wait for the detail to catch up so they pass reliably.

Today the fixture's owner helper clicks the rdgDbOwner radio button and returns at once. ClickRow does the same after clicking the centre of the row's cell in the dbgDBNav viewport. Once the frame defers syncing the detail until the selection rests, probably on a timer, any assertion right after these helpers can still see the previous record. A fixed QTest::qWait would slow every test and still guess at the delay. A single event-loop pass is probably not enough if a timer is involved. So I want to poll the frame's pending state with VB_TRY_VERIFY from support/GuiTry.h until it clears. That fails with a clear timeout if the sync never lands, and costs almost nothing when the sync is already done.

I put this wait in one small Settle helper and call it from both click helpers. That way every existing test gets the fix without edits. If a click does not change the selection, the frame should report nothing pending, so the wait returns at once. I still need to check that the frame exposes SyncPending in a form the fixture can call. The tests should pin down that, right after an owner or row click, the detail fields show the newly selected database and not the old one.